Editing one cell in the multi-exposure zone table rewrites the whole block. Settings get renumbered by their distinct gain and exposure pairs, and the zone and repetition counts are clamped to what the spin boxes can show. A stored zone count of 12, for example, becomes 8. A single edit should change only the zone and setting behind that cell. Values the tab cannot display (out-of-range counts, a force flag other than 0 or 1, an odd setting number) should be left as the module holds them. The user should be told which values were kept.

Today, when a cell or control on the multi-exposure tab changes, updateMemoryFromMultiExpoView takes the current block and calls sayWhenCountsAreStoredAsShown. It then writes forceMultiExposure, multiExpoNbZones and multiExpoNbRepetitions straight from the widgets and stores the rows. A count beyond a box's range is shown at its nearest bound, so any edit stores that bound. The popup reports it, for example "the zone count 12 is stored as 8". The rows go back renumbered: the first distinct gain/exposure pair becomes setting 0, the next setting 1, and the empty rows' pair (0, 0) the following one. One gain edit on a block whose zones sat on slots 3 and 5 therefore moves them to 0 and 1 and rewrites many bytes the user never touched.

The cause is that storing rebuilds the block from what the widgets show, and the widgets cannot represent everything a block can hold. I want the store to work as a difference. A control overwrites its key only when its value differs from what it would show for the held value. For a count, that means comparing against the held value clamped to the box's range. For the force checkbox, it means comparing against whether the held flag equals 1. If nothing differs but the held value is beyond the widget, the value stays and its name goes into a "kept as they are" list. Setting the zone count box to 5 afterwards must still store 5, because then the user has chosen it.

For the zone rows, the same idea needs the rows as they were last shown. I plan to remember them in showZoneRows, then have the rows store compare each new row against that snapshot. An unchanged row leaves its zone alone. A changed row's pair is looked up in a slot that already holds it, or written into that zone's own slot. This is better than improving the renumbering, which would still move zones around. It is also better than skipping writes entirely when out-of-range values are present, which would make such blocks uneditable. The zones-side helper should also report the zone values it leaves alone, such as a zone whose setting number the tab cannot display, so the popup can name them.

There are edge cases. Zones beyond the count carry their own bounds and settings and must survive untouched. Two zones may share a slot, so editing one must not silently change the other; that probably needs the zone's own slot or a free one rather than rewriting the shared slot in place. A repetition count of 0 sits below the box's range and must be kept, not raised.

In this test file, the renumbering assertions go. cellEditsRenumberAndConvert becomes a test that the edited zone's setting, found through the zone's id, holds the converted gain. The other zone should still point at 5 with (6000, 400) and keep its 520 nm bound. The gain-units test reads the setting through the zone id too. The counts test expects the zone count 12 to stay, with the popup "This multi-exposure block holds values beyond what the tab takes, kept as they are: the zone count 12.", and expects a later box edit to store 5.

I also want a byte-level test. I build an image whose block 1 has repetitions 0, force 7, zone 2 on setting 20 and a zone 7 beyond the count with its own slot. I then edit a gain, an exposure and a start bound. I count the bytes that differ from the original image: 2, 1 and 1. The popup must name the repetition count 0, the force flag 7 and zone 2's setting number 20, in that order.